Several places decode a "%XX" percent escape, each with its own bounds and character checks, and they disagree in small ways. The percent-escape reader for UTF-8 characters should apply the same rules as the others, so every caller accepts and rejects exactly the same inputs.

Today percent_escape reads the lead byte with hex_value(text, at + 1, 2) and checks that text[at] is actually '%' only in the loop, for leads of 0x80 and above. It probably relies on the caller having found one. For the continuation bytes, the loop rebuilds the check by hand: p < text.size(), text[p] == '%', then hex_value. The unescape routine, escaped_byte_before and escaped_length each repeat their own version of the same test. In escaped_length, the expression text.size() - at is unsigned, so it wraps if at ever passes the end. These copies are where drift creeps in, so I want one shared reader in util, percent_escaped_byte(text, at), that returns the byte or -1.

I considered keeping hex_value here and only adding the '%' check to the lead byte. That would still leave a private copy of the rule, so every site should call the helper instead, including the lead and the loop. The helper must return -1 in these cases: at is at or past the end, text[at] is not '%', fewer than two characters follow, or either digit is not hex. It must also accept digits of either case. The test should pin down cases such as "%2F" at 1, 3 and 9, "%2", "%2G", "x%2F" and the empty string, and check that "%00" and "%FF" decode correctly.